The load entry points take a bare integer for how the view is set after a load. In tests and callers, `session.load(path, 1)` gives no hint that the 1 means "show the full view" and not "keep the view from before the load". The results are bare integers too: 2 for a file that cannot be opened, 0 for an `exit` in the file, -1 when nothing was dropped. Callers compare against magic numbers. We want the view choice and the load result to be named values, so that every call site reads plainly and a wrong value fails to compile.

Today `LoadRequest` carries `int fullView = 1`, and its comment gives the meaning: 1 is the full view, 0 is the earlier view as far as the new data allow. `setViewAfterLoad` branches on that int with a plain truthiness test. `PlotSession::load` passes it through, and the result codes are raw ints. `applyOptionsAndLoad` checks `!= 0` to mean "the file did not ask to end". `openDroppedFiles` returns -1 for an empty list, and a unit test expects 2 for a missing file. None of these facts show up at the call sites.

I am replacing the view flag with a two-valued enum, `ViewAfterLoad` with `Full` as one value, and the result with a `LoadOutcome` enum. `LoadOutcome` has `Loaded`, `CannotOpen`, `EndRequested` and `NothingLoaded`. Both live in a small header under cmdfile that `LoadRequest`'s header includes. I prefer scoped enums to named int constants because they stop an int from going in by accident. Any call still passing 1 will then fail to build, so the compiler finds every site for me. `setViewAfterLoad` compares against `ViewAfterLoad::Full` explicitly. Its non-full branch still restores the load mark as before.

The mapping has to keep behaviour exactly. `!= 0` in `applyOptionsAndLoad` becomes `!= LoadOutcome::EndRequested`. The 2 in the tests becomes `CannotOpen`, and -1 in `openDroppedFiles` becomes `NothingLoaded`. In the draw-identity test, `!= 1` becomes `!= Loaded`. I should also check any code that switches on or does arithmetic with the old ints, such as recent-files handling or the start-up exit code, since those are probably affected. One test helper called `frame.watchLoadedFiles()` after loading. Its new comment says the window's watch follows the loaded files by itself. So I need to confirm the frame now rewatches after each load before I drop that call.

In this test file the change is mechanical. Each `session.load(..., 1)` in the main-frame tests becomes `ViewAfterLoad::Full`, and the tests must keep passing unchanged. The tests cover shortcuts with the menu bar hidden, file sizes setting the plot area, the ceiling/floor pane text, and the print-to-file name. The unit test pins down that a missing file yields `LoadOutcome::CannotOpen` and still writes the ceiling/floor pane.